Re-evaluating user formulas on a large table costs more than it should. Each evaluation allocates fresh buffers for every shifted reference and copies all input columns again. Constants and references to a fixed row are expanded into whole columns even though they hold one value. Evaluation runs again whenever marks or the calibration change, so this work repeats on every edit. I want evaluation to do much less allocation and copying, with exactly the same results as now. That covers shifted reads past the table's ends, seeded rows, and the check that detects which input columns changed.

Today `EvaluateWhole` builds a local `shifted` vector of vectors on every call and reserves one slot per reference. Any reference that is not a relative read of its own row gets a full column copy. A column on its own row, or an unseeded variable on its own row, is handed over directly. Everything else is filled by looping `c.row` over every row and calling `Read`. That includes constants and references to a row given by number, so one value ends up copied into a whole column. At the end of `Evaluate`, `lastColumns` is cleared and refilled with `push_back`, which frees and reallocates every input column's copy each time.

I see three costs here: per-call allocations for the shifted columns, redundant columns for values that do not vary by row, and reallocation of the last-columns snapshot. My fix keeps the shifted buffers in `Compiled` as `scratch`, so the next evaluation reuses them. `lastColumns` gets resized and each slot is assigned in place, which reuses existing capacity when the table keeps its shape. For a constant or a non-relative reference, the column callback returns nullptr. The parser should then ask for that value once instead of reading a column. I still need to confirm in the parser that nullptr takes that path for exactly these two kinds of reference.

Filling a shifted column through `Read` row by row also means moving `c.row` and going through the generic dispatch for every cell. I write `ReadShifted` to do the same job in one pass. It takes the source pointer once, copies `source[row + offset]` when that index is inside the table, and writes `kUndefined` otherwise. For variables it then overlays the seeds, each seed landing on row `seed->first - offset`. `Read` gives priority to the first seed that matches a row. To match that, I walk the seeds backwards so the earliest one is written last and stays. This tie-break is the subtle part, and it must agree exactly with `Read`.

I drop the old `reserve`. With persistent scratch, the outer vector can grow in the middle of a call while pointers to earlier buffers are already out. Moving a `std::vector` keeps its heap buffer, and reallocating a vector of vectors moves its elements because the move is noexcept. So the `data()` pointers already handed out stay valid. Each token still gets its own slot through `scratchUsed`, so no buffer is overwritten within one call. A slot left from an earlier evaluation with a different row count is simply resized by `ReadShifted`.

The old per-row loop left `c.row` at `c.rows` after each shifted reference. The new code leaves `c.row` alone, so I should check that nothing after the callbacks depends on its value.

Tests should compare results against the current behaviour for the following cases:
- negative and positive offsets, including ones that fall past both ends of the table, which must read as undefined;
- a seeded variable read at an offset;
- two seeds on the same row, where the first must win;
- constants and absolute-row references, which must give the same numbers as before;
- repeated evaluations where the row count grows and shrinks, which exercise buffer reuse;
- a second evaluation after one input column changes, to show that change detection against `lastColumns` still reacts.